The sprite tool's window of numbers is a widget box, and today it swallows every click that lands anywhere inside its rectangle. That includes clicks on its plain texts and its empty face. A sprite lying under the box therefore cannot be picked, and the game never sees those clicks. A box should take the pointer only where one of its controls actually answers it. Everywhere else in it, the pointer should pass through to the game and the debug tools. A shown dialog should still take everything.

In widgets_take_event the `inside` test is only a bounds check of the local point (lx, ly) against the widget's width and height. That test decides whether the box claims the pointer event, so the whole rectangle is opaque to the mouse. The sprite window is a box made of static texts plus, in the camera window, a few buttons. Blocking everything there is wrong: only the buttons need the click.

I will add a helper, over_live_control, that walks w.controls. It skips disabled ones and skips ControlKind::kStatic and kGroup, because labels and group boxes never react. It reports whether the point falls in a control's rectangle, inclusive at x/y and exclusive at x+width/y+height, matching the existing bounds test. `inside` then requires the widget bounds and either `modal` or that hit. Modal dialogs still own every mouse event. An open combo list that hangs outside the control's rectangle probably has its own path through press_open_list; that still needs a look. Keys are unaffected. The header comment of widgets_take_event and the sprite panel's comment should state the new rule. The test should pin down that a click on a text control (1003) of the sprite box is not taken, and that picking a sprite under the box still works.